The alarm level lines drawn across a channel's chart use one fixed look for every theme. In a dark palette their colours do not stand out well against the chart. The level lines should follow the palette, light or dark, the same way the chart and the value boxes now do, so that each alarm level stays easy to read.

In Form1::Draw_Chart, each limit line from alarms_->LinesOf(index) becomes a ChartControl::LevelLine. Its colour comes from LookOf(l.level), and its dash style shortens with the severity. The chart itself now takes its background, axis and series colours from the palette through ChartColoursFor(CurrentPalette(this)). ShowValueBox also calls LookOf with a dark flag taken from IsDark of the window's palette. The level lines are the one place still asking for the light look, so on a dark chart their colours no longer fit.

I include the colours header and work out dark once, before the loop, as IsDark(CurrentPalette(this)). I pass it to LookOf, the way ShowValueBox does, so the lines and the value boxes agree. The dash styles stay as they are, since they tell the levels apart without colour. A test should check that a dark palette gives the lines LookOf's dark colours and that each level keeps its pen style.